The image codec layer reports decode and encode outcomes through hand-rolled structs that hold the output next to an error string and a bool ok() that checks the string is empty. Every decoder has to fill in the error and sometimes also clear the partial samples. Forgetting that step leaves a half-filled image next to an error. This also differs from the project's shared result type used elsewhere. Decoding and encoding results should instead be the project's standard "value or reason" result, so a failure carries no stale pixels and callers handle errors one way. The error messages should stay the same.

Today `DecodeResult` is a struct with `samples`, `error` and `ok()` defined as `error.empty()`, and `EncodeResult` has the same shape around a byte vector. In the WebP decoder every early exit sets `r.error` and returns `r`. For the animation path, a failed frame needs an explicit `r.samples = Samples{}` so the caller doesn't get a partly assigned buffer. That reset is easy to forget, and success is signalled only by an empty string. I want both types to become aliases of `quiba::Result` from `base/result.h`: `Result<Samples>` and `Result<std::vector<uint8_t>>`. Then failure and success are different states, not two fields that happen to agree.

In `decode_webp` I build the output in a local `Samples got` and keep the `Samples& s` alias pointing at it, so the sample-filling code stays as it is. Each error exit becomes `return quiba::fail(...)` with exactly the message it uses now: the `status_text` results, the `check_dimensions` message, "WebP decoder version mismatch", "invalid WebP animation", "invalid WebP animation frame" and "invalid WebP image data". Success returns `got`. The animation failure no longer needs a manual reset because a failed result carries no samples. I still call `WebPAnimDecoderDelete` before checking `ok`, and `WebPFree(out)` still runs before the final return. Cleanup order must not change.

I could keep the structs and add a helper that clears samples on error, but that keeps two representations of failure in play. The alias means callers keep the same type names. Every decoder and encoder has to change together: PNG, JPEG (including the encoder, which must free `job.mem` before returning either way), TIFF (close handles before `fail`) and GIF. Callers that read `.samples`, `.bytes` or `.error` need moving to the Result accessors. I still need to check how `quiba::Result` exposes its value and reason, and whether `ok()` keeps its name.

Tests should pin down the exact message for each WebP failure: a truncated header, oversized dimensions, too little data for the declared lossy size, a corrupt animation frame and corrupt still data. They should also check that each failure comes back as an error with no sample data, and that a valid lossy, lossless and animated file still decodes to the same width, height, channels and bytes.